Today the shipped desktop backgrounds A1.bmp and A2.bmp are copied into the user's picture folder when the layout is set up, and a missing one is copied in again on later runs. The wallpaper dialog then reads the background only from that folder. The shipped pictures should instead be read from where they are installed, with nothing copied. A background the user keeps in the picture folder should still take precedence. If neither place has the picture, the dialog should fail with its usual load message as it does now.

At present, WallpaperDialog::prepare builds m_backgroundFile from m_pictureFolder alone: A1.bmp on the first toggle with strength 2, A2.bmp otherwise with strength 4. That works only because the layout setup copies the shipped pictures into the wallpaper folder. Since I'm dropping that copy, the dialog needs a second place to look. AppPaths gets shippedWallpaperDir, which is resources plus DeskTopBG, and the dialog gets it as a new constructor argument.

In prepare I keep the picture-folder path first and fall back to the shipped folder only when the file does not exist there. I also skip the fallback when the shipped folder is empty. The parameter defaults to an empty QString, so callers and tests that pass a single folder keep the old behaviour. I'd rather not copy lazily on first use: that would bring the copying back. Reading in place also means a user's own A1.bmp or A2.bmp is never overwritten and the shipped one never shadows it. backgroundFile now reports whichever path was picked, so its comment needs to say that. MainWindow's construction of the dialog must pass h.paths.shippedWallpaperDir, and the tests that build it change the same way.

The test I want is data-driven over three cases. In the first, the user's own file exists, and it wins over the shipped one. In the second, there is only the shipped file, and it is used. In the third, neither exists: prepare returns false and the only message is "加载失败！". Each case checks that A1.bmp is in the picture folder only when the user put it there; the two cases with a picture also check that backgroundFile points at the right folder, and that the composite matches WallpaperBlend::compose with the right colour at strength 2. The layout test should assert the wallpaper folder stays empty.